The shared widget header "kit/widgets/ui.h" pulls every widget into every file that uses even one, so builds are slow and dependencies are hidden. Each screen should include only the widgets it uses. Text trimming should live in one shared place, not be declared by the login screen.

The login screen header includes the catch-all "kit/widgets/ui.h" and also declares trimText, a Unicode-aware trim. That trim sits next to trimSpace, which the share-link reader declares for the same job. The catch-all header is being split into one header per widget. So this header should name exactly what LoginScreen needs: AuroraBackground as its base, plus the glass card, gradient button, icons, logo and wordmark. I want direct includes rather than keeping ui.h as a forwarding header. That way every file states its real dependencies. I also remove the trimText declaration. Trimming moves to runtime/text.h, where trimSpace now lives, so I don't keep two copies.

Some callers in the login code probably still call trimText. They need to switch to trimSpace and convert from string_view where needed. Its test cases need to move too: no-break space, thin space and BOM should still be stripped from the ends, and all-space input should still come out empty. Every other file that included ui.h must list its own headers, and the build will catch any that are missing.